The options dialog class and some of its members have terse, cryptic names such as TFSoftOptions, I_L and L_L that say nothing about their role. The dialog and its language-page labels should read clearly in code while keeping the object names the UI and translations rely on.

Right now the options dialog is declared as TFSoftOptions, and its language page holds two arrays of six labels, I_L and L_L. One holds the flag pictures. The other holds the bold, plain-text language names that act as clickable links. The main window and the forward declarations of its sibling dialogs are getting descriptive names in the same pass, so this class should follow. I rename the class to OptionsDialog, and the arrays to m_flagPictures and m_languageLinks, following the m_ prefix already used for members like m_state.

The Qt object names set through setObjectName must stay "I_L" plus the slot number and "L_L" plus the slot number. Anything that looks widgets up by object name, probably the language text table, would otherwise break. I keep the old class name in the header comment so searches for it still land here.

Every use has to move: the constructor definition, createLanguagePage, and the connect calls for the checkbox toggles and Btn_OK. Callers that construct the dialog probably need updating too, and I still need to check them.

A test should confirm that the dialog builds. It should also confirm that the six slots still carry their old object names and that clicking a flag or a name still picks that language.